Code that builds faulty radio images or mends record checksums pokes raw bytes at hand-counted offsets (24, 22, 23). That repeats the channel record layout in several places and can drift from it. Writing a record field, or spoiling a checksum, directly inside a raw buffer should go through the same field layout that reading already uses.

Today `RecordField` can read a field straight from a buffer with `getIn`, but writing only works on a `ChannelRecord`. So `fixRecordChecksum` copies 24 bytes into a record, calls `set`, and copies them back. The air-link fault injection writes the checksum's low and high bytes itself and masks the header by hand. The simulated modem's garbage path bumps `out[22]`. The last two rely on the literal layout rather than on `field::kChecksum` and `field::kHeader`. I'll add a `setIn` that mirrors `getIn`. It makes a temporary `ChannelRecord` from the buffer, calls `set`, and copies the result back. That reuses `set`'s mask, shift and multi-byte handling instead of writing a second copy of it. Next to the field table I'll add a helper that spoils a checksum the way the old code did: the low byte goes up by one and wraps within 0xFF, and the high byte is kept.

The callers then use these helpers, and the remaining `24 * c` offsets become `ChannelRecord::kSize * c`. Tests should check three things. First, `setIn` leaves the bytes outside the field unchanged. Second, a spoiled checksum no longer matches, keeps its high byte, and wraps correctly when the low byte is 0xFF. Third, the wrong-band image still has a sound checksum for record 0.